The legend note at the bottom of the report prints as one long paragraph. It covers the column abbreviations (Pos., Liq., Sub., RP), how the "Maior Limite"/"Menor Limite" classification is decided, and what a "Quebra" means. Readers have trouble finding the part they need. I want each topic to start on its own line, with "Legenda" set apart from the abbreviations that follow it. The wording, the font and the spacing after the note should otherwise stay the same.

Today the note is built as a single QString. The `%1` placeholder takes `limiteTexto`, which is either "passa de R$ …" when `m_dados.Limite` is above zero, or "passa do limite da entidade" otherwise. That string is drawn once with `texto(m_nota, 0, m_y, Largura, t, Qt::AlignLeft, true)`, and `m_y` then moves down by its wrapped height plus 2. Because everything is one string, the three explanations run together and wrap as one block. That is the readability problem.

I'll split the text into an array of three strings: abbreviations, limit rule, break rule. Then I'll loop over it, drawing each string and adding `m_tela.altura` for that same string to `m_y`. The 2-point gap goes after the loop, so the total padding is unchanged. I could have put newline characters inside one string. Separate draws are the better choice because each piece gets measured by an `altura` call with the same font, width and wrap flag that its `texto` call uses to lay it out, so the measured height and the drawn height can't drift apart. The `.arg(limiteTexto)` call moves onto the second string, which is the only one containing `%1`. I'll also change the colon after "Legenda" to a dash, so the heading doesn't read as one more "label: meaning" pair.

For testing, I'd check that three paragraphs render in the set order and that `%1` is replaced in both `Limite` cases. The key check is that `m_y` after the note equals the sum of the three measured heights plus 2. Anything drawn after the note, such as the "Fonte" section, depends on that position. Page-break handling around the note may need a look, since it now takes more vertical space.